When a batch is executed, detail-row inserts are written as many short multi-row statements, one per customer order, even when nothing touches the detail file in between. This wastes round-trips and keeps statements far below their possible size. Consecutive detail inserts should be written as one combined run wherever ordering allows, while the result stays identical.

Right now `TKISchreiber::Ausfuehren` walks `s.auftraege` and calls `InsertKivkMehrere` for every `InsKivk` order on its own slice of `s.kivk`. Each customer usually produces only a few detail rows, so a batch becomes many small inserts. Orders for the customer sums file (`InsKisu`, and probably the other cases not listed here) go to another file, so they do not need the detail rows written first. Only orders that read or change detail rows, or end the transaction, force the pending rows out: `UpdKivk`, the three deletes, and `Commit`.

I'll keep an offset `offenAb` to the first unwritten row and let `InsKivk` just move `kivk` forward. A small lambda writes the slice from `offenAb` to `kivk` and then moves `offenAb` up. It runs before each order that depends on the detail rows and once after the loop. I prefer this to reordering or grouping the orders up front, because the flushing stays tied to the existing order sequence. Edge case: a flush with no pending rows passes a count of zero, so I need to check that `InsertKivkMehrere` handles that without doing work. Tests should show that a batch of alternating `InsKivk`/`InsKisu` orders yields one insert call, that inserts before `UpdKivk`, a delete or `Commit` are written before it, and that the trailing rows are written.